The workstation's host and user names only work on Linux today. They call gethostname, getlogin_r and the password database directly, so the program cannot build or run on Windows. Both names must come out right on Windows as well, because start-up builds the workstation's INI section "HOST|USER" from them.

Right now the VelkEquipo header says NombreEquipo() is gethostname's answer and NombreUsuarioRed() comes from getlogin_r, then USER or LOGNAME, then the effective user's account, with "" when none of them is known. Those are POSIX calls, and the test uses gethostname directly as well, with unistd.h and HOST_NAME_MAX. I don't want to fill VelkEquipo with #ifdef branches. The project is moving those platform answers into vz::os, where the build compiles os_posix.cpp or os_windows.cpp, so VelkEquipo should hand off to os::HostName and os::LoginName.

On Linux the fallback chain stays the same. On Windows it becomes GetUserNameW, then USERNAME, converted to UTF-8. The header comment must describe both platforms and still say neither function raises. The test should pin both names to the os functions and check they are non-empty, instead of calling the system directly.